A restore from a backup file can leave the controller in a state its own pages never allow. An older file, or one whose clamp-without-tool limit is not above the long limit, gets written as it stands. The clamp stop frequency goes out unchecked. The restore also writes to the controller when its journal cannot be written, and carries on when the journal fails part way. A permanent save that breaks off reports success. Restores should keep these rules, never write without a record, and report exactly which sets were saved. Tests must prove all of this against the simulator.

The backup tests today cover a round trip, an ignored setter, an older BIOS that skips settings and lists them, and malformed files that write nothing. None of them looks at the order of calls on the line, at the journal, or at the permanent save. The new restore behaviour touches all three: raising clamp.without_tool before "Lang", holding the stop frequency, refusing to write without a journal, and reporting a save that breaks off. Each needs a case that looks at what the simulator actually received.

I will add one data-driven test, restoreKeepsRulesAndRecords. Each row gives simulator arguments, changes to apply to a snapshot read from the simulator, extra r73ctl arguments, an optional shell prefix, the expected exit code, the call sequence, and text the output must contain. A change is written KEY=WORD, -KEY to drop a key, or bios=N to stamp the file's BIOS. To see what went over the line, a small helper, summaries, reads the simulator's log file. It takes the text after "summary":" up to the next quote on each row. I count the entries before the run and compare only the new ones, so the settings read for the snapshot does not get in the way. I check the expected calls as a contiguous run inside the joined list, not as the whole list, because the restore also reads and writes other settings around them.

The first two rows come from the raise rule: the long limit plus twice the magnitude of release.long. A 2.09 file onto a 2.10 simulator with clamp.without_tool missing and clamp.long=300 must raise to 12300 ("SPANN", GET 12300, M_OHNE_TOOL, F_MIN2@, PUT 12300) before "Lang" goes out with 300. A file with W = L = 500 and release.long 65516 (that is −20 as a signed word) must raise to 540 and explain it in the report. A stop frequency of 5000 must be held to 1000.

For the journal I run r73ctl through "sh -c … exec "$@"" so a row can prepare the environment. I pass J, the journal's path, to the shell. Making $J a folder must exit 1, say nothing was written, and leave no new exchange in the simulator's log. For the part-way failure I use "ulimit -f 1" with XFSZ ignored, so the write fails with "file too large" instead of killing the process. The comment notes that the first 512 bytes hold only the opening lines and a few writes. The run must make the first write, "GET 120" and "call KURZ", then abort and say so in the journal.

The save row uses the simulator's bad-status fault at exchange 720, which by count is where PLAN is called during the save. That number depends on how many exchanges the read and restore take, so it is brittle, and I note why it is 720. The expected output names CLAMP and RELEASE as saved and FLAT and VIBRATION as not, and the journal must contain "saved LOES" and "FAILED while saving PLAN". The output I check is stdout, stderr and the journal together. The journal is opened without checking the result, because in the folder row it cannot be read.

Two existing places, the restore in olderBiosSkipsAndLists and two rows of badFileWritesNothing_data, are only re-wrapped to the formatter's layout. Their behaviour stays the same.